Several JSON-RPC handlers build their result objects with the JSON library's initializer-list object constructor. These include the health, lifecycle, auth and method-gate handlers and the `origin_trust` member of the gate status. If memory runs out partway through building such an object, the library loses the partly built object instead of failing cleanly. These handlers should keep producing exactly the same results, with the same member names and values. Building them should hold up when an allocation fails partway, the same way the rest of the server is being made to hold up.

Today most handlers in this file pass `Json::object({{...}, {...}})` straight to `call.success`. Examples are `{"status","alive"}` for liveness, ready and state for readiness, vantyl/version/status for lifecycle status, and mode/authenticated, mode alone, and origin/has_token for the auth handlers. `method_gate_status_result` builds `origin_trust` the same way: unix and loopback map to "bypass" and remote maps to "token_required". Every one of these goes through the library's initializer-list constructor. That constructor makes temporaries for each pair and then assembles the object. When an allocation throws midway, the object under construction is lost rather than cleaned up by an owner.

The shared RPC header now provides `result_object(key, value, ...)`. It returns a `json::Owned`, creates an empty object first, and adds the members one by one through `detail::add_members` into an object its owner already holds. A failure during any insert then leaves an owned, well-formed object to unwind. The baseline observe handler already moves to it, so the natural step is to use the same helper here. I won't wrap the initializer-list calls in try/catch, because the loss happens inside the library before a catch could help. I also won't hand-write `result["k"] = v` sequences in every handler. Those would be correct but noisy, and the helper already expresses exactly that pattern. Since `call.success` takes the handler results as the baseline one does, I can pass the `Owned` straight to it.

`origin_trust` is different because it is assigned into an existing `Json result`, not returned. There I need the value itself, so I dereference the `Owned` and move out of it. That is `std::move(*result_object(...))`. Moving from the temporary's pointee is fine, because the owner then destroys an empty shell. The rest of `method_gate_status_result` still builds members by indexed assignment, which already follows the add-one-by-one shape, so it stays as it is. Values such as `state == core::LifecycleState::Running`, `call.caller.authenticated` and `method_table_json()` are forwarded by `add_members` into `out[key]`, so bool and Json values keep their types.

A test should pin each handler's exact output: the same keys and the same value types, with ready as a boolean and capabilities as the method table. It should also pin the `origin_trust` contents. If the test harness can inject allocation failures, it should fail an allocation partway through building a multi-member result such as lifecycle status. It should then check that the exception propagates without a leak or crash. I should also check whether other handler files still use the initializer-list form.